If the recording folder is deleted while recording is running, the next titled file should still land where it belongs, with the folder created again. If a plain file sits where the folder should go, the writer should report the failure against that path rather than misbehaving silently.

The existing test covers a file that cannot be created, with the next title recovering into a nested folder such as later/deeper. After that case passes, nothing checks what happens if that folder disappears during the session. My guess is the writer creates the directory tree once, probably when the directory is set or on the first file, and then assumes it is still there. In that case a removed folder makes every later open fail. Making the tree again each time a new title opens a file is cheap and covers both deletion and first use, so I prefer it to caching a "created" flag.

The edge case is a regular file where the directory should be. Creating directories there fails, and the error should name that blocking path, not the intended mp3. I am extending the test so it removes later, feeds title C and expects later/deeper/C.mp3 to hold "c1" with no error. It then points SetDirectory at a path named blocker and expects LastError to report that path. The test should also create a plain file named blocker before setting the directory, since that file is what stops the folder being made.